Several kinds of Windows resources in the code are still held as raw handles with manual cleanup. These include pens, image lists, desktops, hooks, thread handles, window DCs, objects selected into a DC, and critical sections. Each one has to be released by hand on every exit path, and early returns or moves make it easy to leak one or to release it twice. Every such resource should have the same scoped ownership that bitmaps, fonts, brushes and memory DCs already have. Each should be released exactly once when its owner goes away, and the behaviour should be covered by tests.

The handles header already provides a generic UniqueHandle template that takes a traits struct with invalid, valid and close. It has traits for memory DCs, certificate stores and contexts, plus GDI aliases for bitmaps, fonts, brushes and regions. CsLock holds a CRITICAL_SECTION for the length of a scope. Some common handle types still have no owner: HPEN, HIMAGELIST, HDESK and HHOOK. A worker thread probably keeps its thread as a bare HANDLE, and GetDC/ReleaseDC pairs, SelectObject/restore pairs and Initialize/DeleteCriticalSection pairs are probably written out by hand where they are used.

Where the resource really is a single handle with a single release function, I'll add more traits structs. ImageList_Destroy, CloseDesktop and UnhookWindowsHookEx each take just the handle and signal invalid as nullptr, so they fit the pattern exactly. Pens are GDI objects, so UniquePen reuses GdiTraits<HPEN>. ImageList_Destroy lives in the common controls, so the header has to include commctrl.h. For threads I'll just alias UniqueThread to UniqueKernelHandle, because a thread handle is closed with CloseHandle like any other kernel handle and the alias only makes the member's type clearer. WorkerThread's thread_ then becomes a UniqueThread, and CloseThreadHandle and any code that read thread_ as a raw HANDLE will need a look so they go through the owner.

GetDC, SelectObject and critical sections don't fit UniqueHandle, because releasing them needs more than the handle. ReleaseDC needs the window as well as the DC. Restoring a selection needs the DC and the object that was selected before. A CRITICAL_SECTION is a struct held by value, not a handle. Forcing any of these into traits would mean stateful traits, so they get small dedicated classes. WindowDc stores the window and the DC and releases the DC only if GetDC succeeded. With the default nullptr window it covers the screen DC. SelectedObject selects only when both the DC and the object are non-null, and restores only when there is a previous object that is not HGDI_ERROR. So a null object is a no-op and a failed select doesn't "restore" garbage. CriticalSection initializes in its constructor and deletes in its destructor, and CsLock gets an overload that takes it, so callers never have to reach for the raw struct.

All three new classes are non-copyable. I'm not adding move support to them for now. They are meant to be scope-bound, and a moved-from WindowDc or SelectedObject would need extra state to avoid a double release. The UniqueHandle-based types already support moves.

Tests should release each owner and then check that the resource is really gone. For the bitmap and pen, GetObjectType should return 0 afterwards. For the image list and the hook, a second ImageList_Destroy or UnhookWindowsHookEx should fail. For a library, GetModuleHandle should return null once the last reference is dropped. The desktop test should check that moving leaves the source empty and the destination valid. For SelectedObject, the font should be current inside the scope and the original font current after it, and a selection with a null object should do nothing. For CriticalSection, the test should show that re-entry from the same thread works with nested CsLocks and that TryEnterCriticalSection succeeds.

The low-level keyboard hook in the test needs a pass-through procedure that calls CallNextHookEx. Creating a named desktop needs a fixed test name. Both depend on the environment, so ASSERTs on acquisition keep failures readable.